The emulator sources (the kvrsim command-line front end, the controller, the profiles and the pty emulator header) don't follow one layout. Include blocks are ordered differently from file to file. Lines overrun the column limit, especially the long help strings passed to `add_option`. One-line loops, if/else chains and switch cases are packed onto single lines in some places but not others, and trailing comments have drifted out of alignment. I'd like these files brought into line with the project's automatic formatting style, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In kvrsim's entry file, the POSIX headers (poll.h, signal.h, sys/signalfd.h, unistd.h) come first today, then the standard and CLI11 headers, and the project's own emulator and platform headers come last. The pty emulator header has the same pattern, with its own includes after the standard ones. Inside the code, `writeStream` puts its two loops that feed faults and scenario statements into the `Controller` on single lines. The `--power-on-mode` handling in `run` is a four-way if/else chain with each branch on one line. Several `app.add_option` calls run well past the column limit because the help text sits inline with the option name and variable. None of this is wrong in behaviour. It is only inconsistent with the formatter's output, so anyone who runs the formatter on these files gets a large unrelated diff.

The fix is to reformat, not to restructure. I'm applying the formatter's rules as they are rather than hand-tuning each file. Shortening the help strings would change `--help` output. Pulling the power-on-mode parsing into a lookup table would change code for the sake of layout. Neither belongs here. The project headers move to the top as their own group, and the system and library headers after them are sorted as one alphabetical block, so poll.h and signal.h end up between iostream and sstream. Putting our own headers first also helps a little: if one of them depends on something it doesn't include itself, the include that now precedes it no longer covers for it.

The same rules reach the other emulator files. In the controller, the garble loop, `clearFaults`, the restore-defaults loop and `periodFor` are broken onto separate lines. The `mode_` ternary chain gets aligned operators. The sensitivity-word assignment and the `kGarbleMask` definition wrap. In the profiles file, the defaults image array is rewrapped, the calibration slot list is split one entry per line, and each `case ... return` in `packetKindName` and `reportModeName` gets its own line. In the pty emulator header, the `faults` and `pump` comments are realigned and the `inspect` template goes onto one line.

For edge cases, the one that matters is string literals. The formatter only moves whole arguments, so each help text stays a single literal and `--help` output is byte for byte the same. The `->allow_extra_args(false)` continuations on `--run`, `--fault` and `--set` move to their own line but stay chained to the same call. The include reorder is only a risk if some header depends on a macro or declaration pulled in earlier. The system headers here shouldn't, but a full build will confirm it. No braces are added, so the dangling single statements under `for` and `else` keep the same meaning.

Other files in the emulator probably need the same pass, so the whole directory ends up consistent. I still need to check whether the formatter configuration is already committed or has to be added alongside this.

No new behaviour means no new tests. What matters is that the project builds cleanly, the existing emulator and controller tests pass unchanged, and `kvrsim --help` prints the same text as before. Running the formatter again over these files should produce no changes. A CI formatting check would be the natural way to keep that true.